When an encrypted save replaces a plain database file, the backup copy kept of the old file is still a plain copy of its contents on disk. That backup should be encrypted with the database's read password, while an already encrypted file is still copied as it is. Passwords read ahead of opening a file should be held like the database's own passwords. A failed merge of an encrypted file should take nothing from it and report that the file is encrypted.

Right now SaveOverFile makes its backup with SaveBackupCopy(path, BackupPath), which copies the old file's bytes unchanged. If the user turns on encryption and saves over a plain file, the plain contents therefore stay on disk beside the new encrypted file. I want a database-aware backup, SaveDatabaseBackupCopy, declared next to SaveDatabaseFile. It takes the database and the DatabaseWriteOptions so the copy uses the same key-derivation limits as the save, and it returns the same optional result so BackupSkipped keeps working. It should encrypt only when the save itself writes encrypted, meaning Encrypted is set and there is a read password. An old file that is already encrypted is copied byte for byte, even if it is damaged.

FilePasswords still uses std::string. It should use SecretText to match Database, which means the comparison code and PasswordGiven need to accept these passwords. DatabaseReadResult also gains an Encrypted flag, so a merge that fails can tell the user no records were taken. The test should check several things. A plain backup starts as encrypted and decrypts to the plain file's bytes, and an encrypted backup equals the source exactly. A merge of a file with one flipped byte in a later chunk comes back Damaged with Encrypted set, adds no records and leaves the database name as it was.